When a merge puts a new database file in place while another process (a second window, the console scanner) is reading the old one, things go wrong. A reader that asks for the file's size by name can get the size of the replacement. Its read then ends short and fails. On Windows the replace itself is refused while the reader holds the file open, so the merge fails outright. Both sides should cope: a reader should read the file it opened whole, and a replace should wait for a held target to be released rather than give up.

Today ReadFileToString opens the file and then calls std::filesystem::file_size on the path. If a merge renames a new database over that path after the open, the size belongs to the new file while the open stream still reads the old one. The read then comes up short and reports ReadFailed. I plan to keep the is_regular_file check, because it is what catches a folder that opens. The size, though, should come from the stream itself: seek to the end with pubseekoff, then seek back to 0, and treat a negative end or a failed rewind as ReadFailed. The maxBytes limit then applies to that size.

On the writer side, MoveFileOver is a single rename. Windows refuses to rename over a file another process holds open, and nothing retries. I'll add a variant, MoveFileOverWhenFree, that takes a patience in milliseconds and retries every 10 ms until a deadline. The hard part is telling "held" apart from "cannot ever succeed". The runtimes report a file open elsewhere under different error codes, so the error code is not a reliable signal. Instead I look at the files: if both source and target still exist after a refused move, the target is probably held, and I wait. Anything else returns false at once. A directory target is sorted out too, since FileExists does not take a folder for a file, so the two paths do not both count as existing. Such a move then fails at once, well inside the test's bound, rather than waiting for the deadline. The merge code that replaces the database presumably needs to call the new function, which still needs a look.

Tests should hold a filebuf open on the target, start the replace, and release the file from another thread after a short delay. They should then check that the replace succeeded, the reader got the old bytes whole, the target has the new bytes, and the source is gone. A second test should cover a missing source and a directory target: both must return false well before the patience runs out and leave the existing file untouched.